The table command's argument errors are English strings built inline with string concatenation, and the same sentences (the code page, encoding and unknown-option errors, for instance) are repeated word for word in other commands' argument parsing. That makes the wording hard to keep consistent and impossible to adapt or translate without editing every call site. All usage errors raised while parsing table arguments should come from one shared set of user-facing messages, the same set the other commands use. Each error should still name the offending option and value, and singular and plural cases should read correctly.

Today `number`, `tableNumber` and `parseTableArguments` build every `UsageError` text inline. Each is an English sentence with the option name, the bad text or a count spliced in by `+`. The `values` lambda picks " value" or " values" with a ternary on `count`. The file-count check does the same for " file name" versus " file names" and appends ", got" plus the actual count. The code page and encoding sentences here are the same as those in the register command's parser, and "unknown option" shows up in both as well. Changing a word, or presenting these in another language, means finding and editing every copy by hand.

The fix is to route every sentence through the shared catalog that the other commands are moving to, `message(Message::..., {args})`, and to include "Messages.h". Each call site passes the same pieces it spliced in before. The option and the offending text go to `needsNumber`, `needsCodePage` and `needsEncoding`. The arg goes to `needsFileName` and `unknownOption`. The table text goes to `needsTableNumber`. `tableAndAllExclude` and `atExcludes` take nothing. Patching strings one at a time in place would leave the duplication where it is. Putting the whole table in one place lets the register, apply and convert commands share a key wherever they already share a sentence.

Plurals need care. I don't want the catalog to learn English pluralisation, and I don't want the caller to pass a suffix word, since a suffix wouldn't translate. So I keep the decision at the call site and choose between two keys. `needsValue` takes just the arg and `needsValues` takes the arg and the count. `expectedFile` takes only the count of files found, because the expected count of one is part of its wording. `expectedFiles` takes both counts. Placeholder order then matters: each key's text has to use its arguments in the order the call passes them, and that still needs a check in the catalog file.

`tableNumber` currently has two distinct messages. One is for a non-digit or overflowing input. The other, for empty or zero, mentions "(1, 2, ...)". I'm folding both into `needsTableNumber` with the raw text. Both report the same mistake, an unusable table number, and one key keeps the catalog smaller. The cost is that "0" and "x" now get identical wording. I'm fine with that, as long as the single text is clear about what a table number looks like. The `value > 100000000` guard and the digit check stay as they are, and only the thrown text changes.

The same pattern has to go through the commands that share this parser or its sentences. The register command's `fieldList` and `parseArguments` move to the catalog, and so does the apply command's shape and read errors. The convert command also switches its bare return codes 2, 1 and 0 to the `ExitCode.h` constants. Every key used here, including `needsValue`, `needsCodePage`, `needsEncoding` and `unknownOption` that the register parser reuses, has to exist in the catalog with a matching placeholder count. I'll confirm that against the Messages files before building. Callers that print `error.what()` keep working, because `UsageError` still carries a plain string.

Tests should pin each parse failure to the exact catalog output rather than a hand-written English literal. That covers a missing single value, a missing pair of values, a bad number, a bad code page, a bad encoding name, an empty output name, an unknown option, --table with --all, --at with --window, and one versus two expected files. They should also check that the offending option and value actually appear in the resulting text. That catches placeholders passed out of order or dropped. Finally, I want a case showing that "0", "" and "abc" given to --table all yield the same message.